The display limits for text (1024 characters) and blocks (16 KiB) are hard-coded inside TownReport. Other report code that formats roster entries needs the same limits. Each limit should have one shared definition so the places that truncate text cannot drift apart.

Right now TownReport holds kLongestShownText as 1024 and kLongestShownBlock as 16 << 10 directly in the class. Any other report component that wants to truncate text the same way either has to depend on TownReport or copy the numbers. I want the limits to live with the roster entry code, which is probably where the truncation happens. TownReport should include that header and define its own class constants as aliases of the namespace-level ones. That way existing uses of TownReport::kLongestShownText keep compiling.

I could delete the class members outright, but then every qualified reference has to change. Keeping them as aliases is cheaper. The namespace constants have to keep exactly the values 1024 and 16 << 10, so output does not change. A test should check that TownReport's constants equal the shared ones, and that truncation still happens at those same bounds.